The test that merges an HTML email body and then its plain-text form uses a hand-typed plain string. That string is not what the generator actually derives from the HTML. It misses the paragraph breaks, the spacing, and the literal `<e:m-ref>` that only becomes a live token once the entities are decoded. So the plain-text path is only tested against an idealised input, and a change in how the plain alternative is produced would go unnoticed. The plain form should come from the same HTML template, its exact shape should be pinned, and the merge of it should be checked, including every prompt it raises.

Today the test builds `html` as a mutable string and merges it in place. It then discards that input and writes a separate plain string by hand: "Dear <i:f-name>,\r\n\r\n…", ending in "Matter to be confirmed." That hand-written version assumes the plain body looks like tidy paragraphs with CRLF pairs after each. It also drops the trailing `<e:m-ref>` that sits raw, not escaped, in the last HTML paragraph. The HTML merge treats that raw tag as markup rather than a token, but in plain text it is a token. Because the plain input is invented, the test says nothing about how the plain alternative of a real email is formed.

My plan is to keep the HTML source as a const `htmlTemplate` and copy it into `html` for the in-place merge. I then derive `plain` from the same template through `LetterGeneratorClass::SimplifyHtml(htmlTemplate, 1)`. What the second argument selects is unclear to me from this test alone, so I only pin the result for the value 1. The alternative is to correct the hand-typed string, but it would drift again the next time the simplification changes. Deriving it ties the two halves of the test to one source.

I assert the simplified text exactly before merging, so a failure points at the conversion rather than the merge. The shape is specific. Each paragraph is preceded by "\r\n\r\n" rather than followed by it. The escaped `&lt;…&gt;` become real angle brackets, so every token is live. `<b>` and `</b>` vanish. The space between "Re:" and the bold run does not survive, giving "Re:<i:m-mat:u>". That last point is simply what the function produces today, and the assertion records it. Whether it deserves its own fix is a separate question I'd raise rather than settle here.

The merge expectations then follow from the real input. The mixed-case `<I:M-MAT>` still inserts "Alpha v Beta". `<n:m-gst>` disappears and `<i:m-fee>` and `<i:i-date:d:8>` format as before. Both `<e:m-ref>` occurrences become " !!remove para!!". The second one lands right after "confirmed. ", so the tail reads "confirmed.  !!remove para!!" with two spaces. The expected prompts grow to three. The first `<e:m-ref>` prompt comes, then the `<pn:m-mat>` one, then a second "Paragraph for variable <e:m-ref> needs to be removed". I clear `test::prompts()` before this half, as now, so only the plain merge's prompts are counted. A short comment in the test explains why the literal tag matters and notes that every occurrence of a token is replaced at once.

Alongside this, I expand the comment on `TokenEffect` in the header to state where each effect is carried out. A text applies effects by replacing the token's text. A word-processor document has its own steps: Insert as a replace from the top, RemoveToken as search and cut, and RemoveBlock as select the table row when the token is in a table, else the paragraph. RemoveParagraph always takes the paragraph, and headers and footers apply Insert only. This makes clear that the plain-text merge here is the pure text-replacement path.

The test should pin down three things. The exact simplified plain text, leading breaks and lost space included, must match. The exact merged plain text, double space before the second marker included, must match. The ordered list of three prompts must match. Any change in the conversion or in per-occurrence handling should then break it visibly.